The GUI test files have drifted in style. Some carry includes they don't need, and blank lines inside test bodies are used unevenly. This one includes <QAccessible> next to <QAccessibleActionInterface>. I want the tests trimmed to a consistent, minimal form without changing what they check.

The panels test includes both <QAccessible> and <QAccessibleActionInterface>. The second header probably brings in the declarations this file uses from the first, so I drop <QAccessible>. I need to rebuild to confirm that nothing, such as a QAccessible::ActionInterface lookup, stops resolving. If it does, the include goes back rather than being swapped for something broader.

In ClicksAndTypedValuesReachTheDisplaysOfBothPanels, a blank line splits the memory-load checks from the comment "Keys typed into an open box…". The sibling test files are being changed the same way, with no blank line before such comments, so this file follows them. Nothing in this test's clicks, captions or key presses changes, so its assertions and outcome should stay exactly as they are. The check is simply that the suite still compiles and passes.